On Windows the installer turns its UTF-8 texts into the ANSI code page before showing them. On a machine whose code page cannot hold Chinese, the Chinese texts come out garbled. The texts should read correctly whatever the code page. The dialog's caption and its install button, in English and in Chinese, should also be kept with the other product texts so that every visible string lives in one place.

Right now this header defines the maker's name, in English and in Chinese, as preprocessor macros so that captions can be joined from them at compile time. It wraps those macros in `kMakerName` and `kMakerChineseName` and holds the web address as a plain literal. Its comment says the Windows front end converts the UTF-8 texts to the ANSI code page. That conversion is the weak point. The language is chosen from the system locale identifier (2052 gives Chinese), but the ANSI conversion depends on the code page. Characters the code page lacks are lost, so the Chinese strings can break. The better fix is for the front end to convert UTF-8 to UTF-16 and use the Unicode calls, which needs no code-page trick. I'll update the comment here to say so.

I want the raw literals in a header of plain macros, and this header will include it. That file probably also has to serve a consumer that cannot read namespaces or constexpr, such as a resource script. The web address will come from it too. The dialog's texts become a small struct holding a caption and an install-button label, with one constant per language and a selector that returns Chinese only for `Language::Chinese`. The maker-name constants disappear from this header, so any code that still uses them needs a look. A test should pin the selector: Chinese gives the Chinese set, English gives the English set. It should also check the locale mapping, where 2052 means Chinese and anything else means English.